The layout state for a DOCX page tracks whether a text box or text path is open, and it holds the text box's paragraphs. It does not keep the frame of the open text box or text path, or the text the path has gathered so far. Without these, the layout cannot place or draw that content once the element closes.

Right now the state class has the isUsingTextBox_ and isUsingTextPath_ flags, each with a getter and setter, and cachedTextBoxParagraphs_ for the paragraphs of the open box. Nothing stores the geometry of the box or path, or the characters that belong to a text path. So while the parser is inside one of these elements, the information it needs when the element ends has nowhere to live. I want to keep it next to the existing flags and paragraph cache, so that all per-element text box state sits in one place and is reset together.

I will add three members: a QVDocxTextBoxInfo, a QVDocxTextPathInfo, and a std::u16string for the path text. The string uses UTF-16 to match the other document text, probably. Each member gets a non-const reference accessor, because the parser fills them in place as elements and runs arrive. That means including the header for QVDocxTextBoxInfo. I assume QVDocxTextPathInfo is declared in that same header, and I still need to check this.

Callers will need to fill these members when a box or path opens and clear them when it closes. Otherwise the string will carry text from one path into the next. A test should cover two text paths in a row and confirm the second path's text does not include the first path's text.